Extracting result items from a large engine result page is slower than it needs to be. For every item, the parser searches the page again for each of the four literal pieces of the item template, and each search starts from nothing. The delimiters never change between items or between pages, so that setup is repeated work. Extraction should get faster on big pages. The items, titles, locations and previews it produces, and the point where it stops, must stay exactly as they are today. Stripping line breaks from the page should use the shared core routine rather than a private copy.

Today PrepareItemTemplate removes '\r' and '\n' from page_ with its own erase_if lambda. It then cuts itemTemplate_ into four literal delimiter strings stored in delimiters_, with the placeholders' order kept in order_. ExtractNextItem calls core::Find(page_, delimiters_[i], from) four times per item and advances past each match by the delimiter's size. Those delimiters are fixed once the template is prepared, but every Find call treats them as new. The result is repeated scanning of a long page with no precomputation.

I'll make delimiters_ an array of core::Searcher, which the header now includes. Each one is built once in PrepareItemTemplate from a string_view slice of itemTemplate_, and searching becomes delimiters_[i].Find(page_, from). Lengths come from needle().size(). I need to check whether the Searcher owns a copy of its needle or only holds a view into itemTemplate_. If it holds a view, it becomes stale whenever itemTemplate_ is reassigned or outlives its content, so a re-prepare has to rebuild it. The line-break removal switches to core::RemoveLineBreaks, which should drop the same two characters.

Edge cases to keep working: empty delimiters must still match at `from`, so the standstill guard against a template with no literal text still fires. The delimiters_[3] tail is only set when templateUsable_ is true. A test should pin identical extraction output over several items, including a template with an empty leading delimiter, a template with no literal text (which must return false rather than loop), and a page with CRLF breaks inside delimiters.